A connection can tie up far more of the server process than it should. One client that sends many calls which block can take pool threads without bound. Large or falsely sized frames from many connections together can use up memory. A callback to a client that never answers holds a server thread forever. An exported object whose destructor makes a call the reader must answer can deadlock the connection. I want each connection limited to a fair share of threads and memory, with a process-wide cap as well. I want unanswered callbacks to fail with a time-out error while the connection keeps working. Releases must never stall reading.

Today each connection has a dedicated reader thread that reads frames and never runs a call. A request goes to the thread waiting in the same logical thread, or else to the process call pool, which grows while calls block and has no ceiling. The only limits are per connection: kMaxCallsInFlight calls and kMaxBytesInFlight bytes. Forty-odd blocked calls on each of several connections therefore become that many threads. Many connections, each under its own byte limit, can together hold a lot of memory. Call returns a bool and waits without a deadline. ReleaseExport runs the real Release on whichever thread handles the Release message, which is probably the reader.

For threads, I am capping the pool for the whole process and giving each connection a quota of pool threads. A connection's extra calls queue until it has a free slot, so one client cannot starve the others. I am also making the reader a pool thread. When a request arrives that it may serve, HandleFrame moves it into `here`. Once an idle thread has taken over the reading, the reader serves that call itself and ReadLoop returns true. This saves a thread handoff per call and keeps "one thread reads at a time" true. The alternative, a dedicated reader plus pool, doubles the thread count under load.

For memory, I am adding a process budget that all connections charge with an atomic compare-and-swap, on top of the per-connection limit. The frame being read counts toward it. ReadBody grows the buffer as bytes actually arrive, so a length prefix alone allocates nothing. A frame that does not fit either budget keeps only its head. RefuseUnkept then answers it from that head, so a request gets an error reply and the connection is not dropped. Reading in increments costs more syscalls, so the reader reads through a small rbuf_ via Recv and ReadFull. Frames before the hello get a much tighter length limit, since a hello is tiny. Incoming records what it charged so the bytes come back once the call is answered. A reply that would exceed the budget fails the call with E_OUTOFMEMORY, which is why Call now returns an HRESULT.

Calls get a time-out. Server connections take the process callback time-out, 20000 ms by default and adjustable for tests. Client connections wait as long as the server's object runs. When a call gives up, its id goes into abandoned_. A late reply is then dropped quietly instead of being treated as a forgery and raised as a protocol violation. The deadline probably needs to come from the platform clock so a fake clock can drive it.

Real Release calls move to a per-connection releasing thread: DeferRelease queues them and RunReleases drains the queue. Closing has to follow a strict order. Waiting calls fail with RPC_E_DISCONNECTED first, so a destructor blocked on one can finish. Then every held reference is released. FinishClose runs only once closing_ is set and the release queue is empty. The raw-protocol tests must now skip Release frames the server sends between replies.

Tests should pin down four things. With more parked calls than the per-connection quota, no more than the quota are running, and another client is still served. A callback that gets no answer times out just after the limit on a fake clock, not before, and the connection still serves afterward. Large declared frames do not raise resident memory. HeldMessageBytes returns to zero once the calls are answered.